Zip listing today only walks local headers forward. It loses entries whose sizes follow the data in a data descriptor or sit in a zip64 field. Archives should be listed from their central directory when it is intact, and the local-header walk should still work as a fallback.

The file reader today only reads forward from a buffer. It skips small distances inside the buffer and seeks for larger ones, which suits the header walk. Reading the central directory needs something else: it sits at the end and is found by looking backward from the end record. The local-header path also needs to look at a header's extra field to pick up zip64 sizes without disturbing the forward position. So I am adding a const readAt(at, into, n) next to read. It leaves the reading position alone and returns fewer bytes only at the end of the file.

I prefer a positional read to seeking and then rewinding, because seek-and-rewind would throw away the buffer and tie the walk's position to every lookup. The implementation should loop on pread, retry on EINTR, throw IoError on other errors, and stop on a zero read. A test should check that readAt leaves pos() unchanged, returns short counts at end of file, and crosses the current buffer boundary correctly.